The end-to-end test in which the app launches while the server is down and must reconnect once it is back is flaky on loaded machines. Sometimes the first retry after the server returns stalls until the HTTP timeout, and the test fails even though the loop would recover. The test should tolerate this and still require that the loop reaches signed-in on its own.

Today the test starts the server, moves `loopTime` forward by 15s once, and then waits in `waitForPhase` for `Phase::signedIn`. The loop's attempts come every 15 s of its own clock. On a busy machine, the first attempt after the server comes back has been seen to send no request until the 30 s HTTP timeout ends it. By then the single advance is used up, the loop's clock stops moving, no further attempt is scheduled, and the wait runs out. Lengthening the wait cannot help, because the next retry depends on the fake clock.

So I will advance the clock in rounds of 15s and give each round a short wait of 5s, for up to 8 rounds, stopping as soon as the session is signed in. The loop still has to sign in by itself. I keep the checks after the wait: the session's user id must match `userId`, and `loginError` must be empty.